At the start of every answer cycle, `clearCycleTables` wipes whole tables with `memset`, including row and column 0, which nothing ever writes. Now that the answer run is being made cheaper per cycle, it should clear only the 81 board cells of each table. `CandidateCode`'s triple slots must survive, and results must not change.

Today `clearCycleTables` zeroes all of `Candidates`, `CandidateCount` and `RecountCount` with `memset`. For `CandidateCode` it runs a per-row `memset` over columns 1 to 9. The comment explains why this is harmless: row and column 0 of these tables are never written, so clearing them does nothing. It also says `CandidateCode` keeps its triple slots in row and column 10. So the extra bytes are pure overhead, and the four tables are handled in two different ways. The tracker is being made to follow changes from the log instead of recomputing everything, so this clear becomes a larger share of each cycle's fixed cost.

I'll clear all four tables in one nested loop over rows and columns 1 to 9, assigning zero to each cell. That covers exactly the cells that are ever written, apart from the triple slots of `CandidateCode`. It also leaves row and column 10 of `CandidateCode` untouched without a special case, and `<cstring>` is no longer needed. I considered keeping `memset` for the three fully cleared tables. I chose the single loop because it states the real invariant, clear only cells 1 to 9, once for every table.

The edge to check is that nothing reads row or column 0 expecting zero after an earlier cycle. The comment says they are never written, but it is probably worth a quick search to confirm. A test should fill every table, including row and column 0 and `CandidateCode` row and column 10, and then call the clear. It should check that cells 1 to 9 are zero, that the triple slots still hold their values, and that a full solve gives the same answers as before.